Restoring the main database from a file the user picks takes that file almost as it is: a snapshot of it goes in place of the live database, and the only check is that it is sound and has our tables and columns. Anything else in the file comes along too: triggers, views, extra tables or indexes, values that are not text, broken UTF-8, or values longer than a column allows. A restore should bring in only the records, in our own schema, and refuse a file whose values do not fit. A copy made for backup should also be checked to have exactly our schema.

Today CopyDatabase serves any case where one database file replaces another. It closes all connections and refuses a source and target that are the same file. It follows a link to the real target and checks that this is a writable regular file. It then runs VACUUM INTO on a uniquely named file beside the target, checks that file with CheckMainDatabaseFile, fsyncs it, removes the target's companions, renames it into place, and syncs the folder. CheckMainDatabaseFile only asks for a full integrity check and HasSchema, so the tables and columns must be there, but nothing else is checked. VACUUM INTO copies the source's whole schema and every stored value exactly as they are.

That is fine for our own database going out as a backup. It is the wrong tool for bringing a foreign file in. A file from outside can carry a trigger that fires on our later writes, a view or table we never made, an integer or blob where we expect text, bytes that are not valid UTF-8, or a text wider than the column. The rest of the program assumes our fixed-width text columns. The recordset test now insists that half a surrogate pair is never stored, so the data must hold whole, well-formed characters within each width.

So a restore gets its own path that rebuilds instead of copying. RebuildFrom opens the source read-only and checks its integrity and HasSchema. It creates a fresh database with CreateTables, so the schema is ours by construction, and copies every main table's rows with their rowids in one transaction. For each column I read typeof() and the value cast to a blob. CheckedText accepts only a "text" type, decodes it with a stateless strict UTF-8 decoder, and counts its length in code points through toUcs4, so the width means characters and not UTF-16 units. A NULL reports "null" and is refused. A valid empty text can decode to a null QString, and binding that would break NOT NULL, so I bind an explicit empty string instead. CheckRestoreSource runs the same rebuild into ":memory:", so the interface can refuse a bad file before anything is touched.

The replace steps are shared by copying and restoring, so I move them into ReplaceDatabase, which takes a build function. Resolving the target, making the name beside it, clearing leftovers and the durable rename go to the file-replacement helpers. ReplacedFile, NewFileBeside, RemoveLeftoversOf and MoveIntoPlace probably take over the link-following, the fsync of the new file and the folder sync that I remove here. I still need to confirm that. Startup also clears what an interrupted write left behind, as the Form1 test shows. IsInFolder compares device and inode of the target's folder with a given folder, reusing the stat helper Identify that IsSameFile now uses as well.

I tighten CheckMainDatabaseFile to HasExactSchema, which compares sqlite_master against what CreateTables makes in memory. This applies to both paths, after the build. A rebuilt file passes by construction, and a VACUUM INTO of our own database should keep the same statements. A live database made by older code with different CREATE text would now fail a backup copy, so that needs a look.

Tests should show the following. A restore keeps rowids and values. It refuses a source with a NULL, an integer, a blob, invalid UTF-8, or a text one character over the width, while accepting one exactly at the width counted in code points. A trigger or extra table in the source does not appear in the result. A refused restore leaves the target and its companions unchanged, with no file left beside it. Copying still refuses the same file as source and target.